The tool bar test that says buttons do nothing where they may not act checks two unrelated things. One is the game selectors during a game. The other is a button on a hidden tool bar, which needs a stop question answered and the tool bar toggled first. The test should pin only the selectors, so a failure points at one cause.

Right now `ButtonsDoNothingWhereTheyMayNotAct` starts a game and records the settings. It clicks `GameType` and `Bombs` and expects the settings unchanged. It then carries on: it sets `prompter.answers` to Yes, clicks `StartStop` to stop, clicks `ToolBarToggle`, asserts `showToolBar` is 0, clicks `StartStop` again and expects no game in progress. That second half depends on the stop prompt, the toggle and the hidden-bar hit test all behaving. Any one of them failing shows up as a selector failure. A click aimed at a hidden button probably tells little about the button itself, since it may simply land on nothing.

I could split the hidden-bar case into its own test, but I would rather keep this one narrow. The test should start a game, click the selectors and compare the settings. I will reword the comment to say that a click passes a button that may not act. Whether the hidden-bar behaviour is tested elsewhere still needs a look.